The list of read formats (the Format enum, Qt's name for each, and the French "JPEG, PNG, GIF et BMP" list) lives with the byte-sniffing code. Other code that only needs these names has to pull in the whole sniffer. Give the format list its own home so users depend only on what they need.

Today the picture-format header declares the Format enum, formatName and readFormatNames next to PictureFormat and pictureFormat. The source file defines formatName as a switch returning "jpeg", "png", "gif" or "bmp". It defines readFormatNames by walking kRead, upper-casing each name, dropping duplicates, and joining them with ", " plus " et " before the last. At least one other source includes the picture-format header only for these names. So it depends on the sniffer without needing it. I'll move the enum and both functions to a separate formats_read header and have picture_format.h include it, so existing users of Format keep compiling.

One catch: readFormatNames iterates kRead, a table local to this file. Its new home needs its own list of formats, or kRead has to move too. That needs a look. The other file that only wanted the names should switch its include to formats_read.h. Tests should pin formatName for each enum value and check that readFormatNames still gives "JPEG, PNG, GIF et BMP" with no duplicates.